When one folder being watched sits on a file system that never answers a read, like a dead network share, the monitor should lose only that file. Other files beside the mount and in other windows should still be detected and held. "Ignore" should still be served, and SIGTERM should still stop the monitor cleanly while the read hangs in the kernel. One line on the monitor's error output should name the folder that does not answer. Nothing today proves this end to end, and a hung share must not freeze the whole service.

The end-to-end hold tests cover a detected file being refused to another user until Ignore is pressed or the monitor stops. None of them puts an unresponsive file system under a watched folder. The scan's files are read ahead by reader threads, but a read that never returned on the window's thread on a dead share could probably block every later hold, the Ignore button and shutdown. The new read-ahead layer is meant to let the window's thread never wait on a file system. It marks a file as timed out or skipped and leaves its reader behind. I want one test that shows this from the outside.

For a hang that lasts, I use the test FUSE file system. Started with VELMORIX_STALLFS_NO_READS=1, it never answers a read of "f". It prints "reading" when such a read arrives, and it only ends the read with EINTR on the kernel's interrupt. I mount it with allow_other under a folder owned by nobody, inside the watched tree. That way the monitor, acting as another user, reaches it. A scope guard runs a lazy umount so a failed assertion does not leave a stuck mount behind. The test skips when the stallfs binary was not built (libfuse3-dev missing), when /dev/fuse cannot be opened, or when the mount never says "ready".

The order of checks matters. First, showing "stuck" must lead to the file beside the mount being refused. Then the stall file system must report "reading", which proves the monitor really reached the hanging file. Next, monitor.err must gain exactly "velmorix: <mount> does not answer". After that, a second window's file must still be held, which shows the stall did not block later work.

When Xvfb and xdotool are present, pressing Ignore must release both files. Otherwise the test prints why it did not press. The FUSE process must still be running at the end, so the read is truly still pending in the kernel. Stopping the monitor with SIGTERM must return 0.

Finally, "answers again" must not appear in monitor.err, since the share never recovered. I use Until polling throughout instead of fixed sleeps. The read-ahead limits include a default patience of two seconds, so the "does not answer" line appears only after that delay.